Several tests are only meaningful if a key really belongs to a different pair. Examples are a foreign key that must be refused, or an old identity that must stay apart from a new one. Today nothing checks this. Test keys come from a small pool, and if two files end up with one pair, such a test passes while showing nothing. I want a helper that tests can assert with, taking any mix of certificate and key PEM files. It should fail readably when the two hold the same pair, or when a file holds no key.

The test PKI support hands out keys from a pool. The header now promises only that certificates made by one process get different keys, so a test cannot just trust that its "other" key is really other. I will expose two things next to makeServerCert. The first is a function that returns the DER public key of a PEM file. The second is a gtest AssertionResult comparing two files. That lets a test write EXPECT_TRUE and get a message naming the files. The header therefore needs the gtest include.

Comparing PEM text would not work, because a certificate and its private key look nothing alike. Instead I reduce both sides to the SubjectPublicKeyInfo DER. I read the file's first certificate first. If that yields no key, I reopen the file and read it as a private key. An encrypted key must not block a test run on a terminal prompt, so the passphrase callback returns -1 and the key simply stays unread. A certificate whose key OpenSSL cannot decode, like the unknown-algorithm ones, also yields nothing. That file counts as holding no key, and the failure message says which file.

The failed reads leave entries on the OpenSSL error queue. The PKI test ends with expectNoOpenSslErrors, so I wrap the lookup in ERR_set_mark and ERR_pop_to_mark. That drops only this lookup's errors, not ones left by earlier making. A test should pin down the following cases. A certificate and its own key fail as one pair. Two separately made certificates differ, in any mix of certificate and key files. A missing or empty file fails with "holds no key". The OpenSSL error queue stays clean afterwards.